When the launcher puts a recorded display mode back, it clears the recorded entry in the link file before it finds out whether the width can be converted. A record with a bad width is therefore reported as an error and lost from the file at the same time. Sizes that fit on their own but overflow once packed into the change notice are not caught at all. I want every part of the mode checked before the record is cleared or the display is touched. Errors should say whether the width, the height or the combined size is at fault.

Today `ChangeTo` does three things. It converts the text width with `LinkValue::ToSingle`, checks width and height against `fabs(size) < 2147483647.5`, and calls `ChangeRes`. In `Launcher::Main`'s non-automatic branch, `TakeApart` runs first, then `Set_Key_Of_Section` blanks `kResOrigine`, then `ChangeTo` runs. So a width that won't convert, or a size that is too large, fails only after the record is gone. That looks like the main bug. The single message "a size is too large for a display mode" also doesn't say which size it means.

My fix is to split conversion from switching. A function converts the width and checks every part, returning a small struct with width, height and bits. `ChangeTo` then only calls `ChangeRes`. In the restore branch, the conversion happens before the key is cleared. I could instead move the `Set_Key_Of_Section` call after `ChangeTo`. But then a `ChangeRes` failure would leave the record in place while the display may already be half switched, and the conversion would still be tied to the switch. Converting up front keeps the order explicit, and it works at all three call sites. The other two sites, switching back to the record and switching to the minimum mode, convert right before the switch. Their order matters less, but the same checks apply. All of this assumes `Fail` does not return. I still need to confirm that it throws.

The check itself changes too. The change notice packs width into the low 16 bits and height into the high 16. So width plus height times 65536 also has to round into the signed 32-bit range, and the separate checks don't cover that. I'll write one helper that rounds with `nearbyint` and compares against -2147483648 and 2147483647. The old `fabs` test wrongly rejected -2147483648, which does fit. With the helper, NaN fails every comparison and is rejected, as it was before. Infinity is rejected as well. Values just past a bound are decided by how they round under the current rounding mode. That matches how the record will later be stored. I'll do the packed sum in double, so the sum itself can't lose precision the way float would.

Each failure gets its own message: the width is too large, the height is too large, or the size is too large for a display mode. All three still use `Error::Kind::kOverflow`. The comment on `Resolution` should now say that the width is converted when a switch needs it.

Tests should cover a non-automatic run whose recorded width is not a number. The error must be raised, `kResOrigine` must still hold the record, and the display must not be touched. A width and height of 40000 each fit 32 bits alone but must be rejected with the combined-size message. A NaN or huge height must be reported as the height. A size of exactly -2147483648 should pass the checks, and an ordinary mode should still switch with the same values it used before.